The startup test records which windows are open while the splash screen is showing, but it takes that snapshot at a fixed delay after launch. On a slow or busy machine the splash may not be up yet, so the snapshot is wrong and the test fails intermittently. The snapshot should be taken only once the splash is actually showing.

Right now the test schedules a single-shot timer at 300 ms and, when it fires, walks ui::RegistroFinestre::istanza().aperte() to collect each open window's class name into vistePrima. The comment says this is "while the splash is up", but nothing checks that. If startup is slow, the timer fires before the splash appears and we record the wrong set of windows. That makes the test flaky, and making the delay longer just trades the flakiness for a slower test.

My plan is to poll instead, on a short repeating QTimer (every 5 ms). On each tick I check whether QApplication::activeModalWidget() is a frmSplash; if it isn't, I return and wait for the next tick. The first time it is, I stop the timer and take the snapshot, so it happens exactly once. That needs includes for frmSplash and QApplication, which I'm assuming the splash really shows as the active modal widget. This is probably right, but I still need to confirm it in frmSplash. The timer lives on the stack and is parented to nothing, so it's gone when the test function returns. If the splash never shows, vistePrima simply stays empty, and the existing assertions should then flag it.